A station that drops a write's first frame is penalised more each time it happens. After one dropped frame, later writes stop counting as clean samples, so the doubled wait after a resend never ends. Each dropped frame should cost the same: one resend after a single plain wait.

Right now `keepLossStart` sets `s.waited = true` whenever it moves `lossStart` later. In `sent`, a fresh request gets `s.waited = owedBefore > now`, so a copy that is overdue but still owed marks the next request as waited. When a station drops a frame, pairing by order gives the answer to the dropped copy, and a copy the station actually answered stays owed past its answer time. Every later write then looks as if it waited, its clean answer never counts as a sample, and the doubled wait after a resend never resets.

I will base `waited` on `usualBefore > now` only, so the flag is set when the station may still be busy with the work before the request, not just because an old copy is overdue. I will also stop `keepLossStart` from setting `waited`. Pushing the loss deadline back says nothing about whether the answer is a fair sample. The header comment for `waited` needs updating to match.

A test should drop frames on every other write and check that each resend comes exactly one `Interval` after the first send. It should also cover two answers-after-resend in a row, where the second wait doubles to `2 * Interval`. The existing lapsed-copy backoff test probably needs its wording adjusted too.